The test prompt double can't keep up with the new behaviour we want to check. The Prompt interface is gaining an open-file dialog, and ScriptedPrompt must script its answers and fail on any call nobody expected. The fault-injection tests also need to catch an error box shown while the wait cursor is still up, because the program then looks busy when it isn't. And they need to see which window each print dialog opened over.

Today ScriptedPrompt records messages, errors, confirmations and the save and export file names, and it answers from queues. Its Print ignores the parent widget and only counts dialogs. The Prompt interface is gaining a pure virtual OpenFileName(parent, filter), so every prompt must implement it or stop compiling. BenchPrompt gets a trivial version returning empty. ScriptedPrompt should follow the pattern of its save and export answers: an openAnswers deque where an empty string means cancel, and a QTest::qFail with an empty return when no answer is queued. An unplanned dialog in a test should fail loudly, not block.

For the busy cursor, I record, inside Error itself, whether QGuiApplication::overrideCursor() is set at the moment the box would appear. Checking it at cleanup alone would miss the case where a failure path shows the box first and restores the cursor afterwards. Such errors go into a separate busyErrors list, and errors keeps collecting as before. The fixture's cleanup can then require that busyErrors is empty and that no override cursor is left behind, so every failure path is covered without extra lines in each test. The header needs QGuiApplication for this.

Print also appends its parent to printParents, so a test can assert that the dialog opened over the right window rather than some other top-level. A test should pin down several things: an unscripted open dialog fails, a queued empty answer reads as cancel, and errors reported while a busy cursor is active show up in busyErrors.